Sorted sequences and sorted maps each carry their own code for ranges: irange, islice, irange_key and remove_range. The two copies can drift apart in how they treat bounds, inclusivity and reversal. I want a single range implementation that serves both maps and sequences, so range queries behave the same everywhere and only have to be fixed in one place.

Right now BTreeMap_irange parses minimum, maximum, inclusive and reverse. It turns the bounds into positions through its local rank_of and always yields BTreeItemKind::Keys. The sequence file keeps its own copies of this logic: bound_key (None stays no bound, otherwise btreeseq_key_of), reverse_flag, and range_iter, which ranks with btree_rank and yields btreeseq_elements(self). It also has Seq_irange and Seq_remove_range. BTreeMap_remove_range already computes key(bound) inline for keyed maps. So the same steps live in three places.

My plan is to make the map side own these pieces, parameterised by the item kind. There will be a bound-key helper (None kept, key(bound) only for a keyed map), a range iterator between two tree keys, and irange and islice helpers taking a BTreeItemKind. I will declare them in the map methods header, which then has to include ops/ops.h for the enum. Seq_irange becomes a call with btreeseq_elements(self), and the sequence file includes the map methods header. A few things still need a look. I need to confirm that btreemap_keyed and btreemap_key_of match btreeseq_key_of for sequences. I need to make sure reverse_flag is reachable from the map file. And I need the remove_range paths to reuse the bound helper. The max bound should be converted only if the min bound succeeded, so errors raised by a key function propagate.

Tests should cover irange on a keyed list with None bounds, each inclusive pair, and reverse. They should also check that map irange still yields keys, and compare islice results across maps, lists and sets.